The window-procedure tests keep their own copy of the scaffolding every face-backed window test needs: the face prototype in the backend's slot order, a helper that gives a face a real window and records it in the face's state block, and teardown that destroys those windows quietly, frees their resource slots and drains leftover messages. Other face tests, probably the capture tests, need exactly the same setup. Copying it again would let the copies drift apart. I want one shared fixture for face windows, with the window-procedure tests behaving exactly as before.

Today `GuiWindowProc` does everything itself. Its `kSetup` script defines `face-proto` with the slot list the backend expects, plus `font-proto`, the event log and the logging awake. The file has its own `global()` and `run()` helpers. `show()` stores the face in a resource slot and creates a window with that slot as its create parameter. It then sets `face_slot` in the window extra and writes `reduce [hwnd 0 none false]` into the face's `state`. TearDown walks the windows in reverse, sets `companion` to `kCloseWithoutEvent` before destroying each live one, frees the slots, releases capture, clears `current_message`, drains the queue, restores the saved awake and switches the manual clock off.

Apart from the log, the awake and `font-proto`, none of this is specific to window-procedure behaviour. Another suite that builds faces on real windows would need the same prototype, the same `show` and the same cleanup. So I'm moving these into a base fixture, `FaceWindowTest`, and a `kFaceProto` script constant in a shared test header. The base fixture owns `windows_`, `slots_`, `show`, `global`, `run`, manual-clock setup and the destroy, free and drain cleanup. `GuiWindowProc` derives from it and keeps only what is its own: the saved awake, the log, `pump`, `logged`, `clear_log` and the print capture. A free helper function would also work, but the cleanup depends on tracked state that has to be torn down reliably, so a fixture base fits better.

Order matters. In SetUp I save the awake and run `kFaceProto` followed by `kSetup`, then call the base SetUp, which should turn on the manual clock as before. Because the two scripts are simply joined, `kFaceProto` has to end in whitespace. Otherwise its last word runs straight into `font-proto:`. In TearDown the base cleanup now runs first, so windows are destroyed and the queue is drained before `ReleaseCapture` and before `current_message` is cleared. Previously capture was released before draining. I need to check that releasing capture after the drain leaves no stray message that reaches the next test. If it does, the base TearDown may need a second drain, or the capture release has to move into the base. Restoring the awake stays last, so no event reaches a stale handler.

On the backend side, the stub file that stands in for unbuilt backend sources still defines `face_to_image` and `message_box` under the capture section. The shared fixture is probably meant to support tests that link the real capture code. In that case these stubs would clash with the real definitions, so they go, along with the `none.h` include that only `face_to_image` used. I still need to check the test build to confirm the capture source is compiled there. Otherwise the symbols would go missing.

The `show` signature stays as it is: style, parent, position and size with the same defaults, and `WS_CHILD` is added whenever a parent is given. The existing call sites should compile untouched.

For testing, the existing `GuiWindowProc` cases are the main check. They should pass unchanged, which shows the refactor kept the window, slot and state wiring intact. They should also run cleanly in any order, with no messages or capture leaking between cases. A second fixture deriving from the base, such as the capture tests, then shows the sharing works.